On Windows, a program installed under Program Files writes its settings beside itself whenever that folder happens to be writable, for example in an administrator's session or under Wine. Settings should stay per user, in %APPDATA%\KavoDown\, so that they neither scatter into the install folder nor end up shared across users. The same applies to the firmware file box: for an installed copy it starts in the program's folder, which holds no firmware, and it should start in the user's folder instead. Portable copies should keep today's behaviour.

Today ChooseWindowsSettingsFolder takes KAVODOWN_CONFIG_DIR first. Otherwise it takes the program folder whenever programFolderUsable is set, meaning Option.ini exists there or the folder is writable. Only after that does it fall back to %APPDATA%. Writability is a poor test of "portable": an elevated session can write to Program Files. On Windows, FirmwareStartFolder simply returns ProgramFolder(). I'll give TSettingsPlace a list of install folders, which the Windows side fills from %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%. The program counts as installed when its folder lies under one of them. When the program is installed and %APPDATA% is set, the usable program folder is skipped. Without %APPDATA% the old fallback to the program folder stays. ChooseWindowsFirmwareStartFolder returns %USERPROFILE% with a trailing backslash for an installed program, and the program folder otherwise or when that variable is missing.

The containment check needs care. A plain string prefix would wrongly match "C:\Program Files Tools". Case differs in practice, and both separators can occur. So I'll split each path into names on '\' and '/', lowercase them, and compare the names of the install folder as a leading sequence of the program's names. I'm pulling the backslash-appending lambda out into a shared helper, since both chooser functions need it. Tests should pin down three things: an install is detected across case, separator and trailing-slash variants; the "Program Files Tools" sibling is not treated as an install; and a missing user folder falls back to the program folder. The header needs <vector> for the new field.